When the student opens the tasks through "Допълнително", the first task is shown, but the lesson records its list position instead of its task number. The tasks window then does not recognise task 1 as the task being worked on. Clicking it, or choosing it again in the chooser, resets its clock as if it were a new task. The service list's slots are also written by bare index in several windows, which makes mistakes like this easy. The task being worked on should keep its clock and its answer until the student actually moves to another task.

The lesson window keeps state that must survive a trip to the tasks window or the focus view as text in the service list, List_Ur(1). Slot 1 holds the last chosen term, 2 the running-task marker, 3 the seconds left at return, 4 the focus font entry, and 5 that entry's position. Each caller writes these by bare index and parses them itself. Apply_Settings reads slot 1 with readNumber and roundHalfEven. FocusWindow parses slot 5 the same way. Form_Load writes "0" into slot 2. mnu_Wyprosi_Click writes taskList.listIndex() into slot 2 right after selecting index 0.

That last write is the bug. Slot 2 is meant to hold the number of the task whose clock runs, with 0 meaning none yet, and showing any other task starts that task's clock afresh. Storing the 0-based position makes the opened first task look like "none". The next click on task 1, or choosing it in the chooser, therefore restarts its clock. The current test even admits this with "the list position, not the task number". Writing listIndex() + 1 after the selection fixes the meaning. The selection itself runs the tasks window's handler nested, so the first task is shown without the difficulty question.

I could move this state into typed members of the lesson window. But it lives in a list control, and other code probably still relies on the slots, so I keep the storage as text. I only give each slot a name: a getter and setter pair per slot, backed by an enum of item positions in an anonymous namespace, and a small wholeNumber helper that keeps the existing round-half-even reading. The time left keeps using readNumber and writePlain, so its text form stays the same. The font size stays a raw string, because FocusWindow stores the list entry verbatim. Form_Load and Apply_Settings switch to the named accessors with no change in behaviour.

Other places have to change with this. FocusWindow and TasksWindow should use the accessors. TasksWindow's task-change logic needs a look too. Today Confirm_Task_Change and Show_Task touch the service list and the selection directly. Once the marker is right, declining either the change question or the harder-task warning should put the selection back to Current_Task, with the re-entered handler returning at once. The question dialogs should also pause the task timer while they are open.

Tests should pin down the marker rather than raw slot text. After opening, runningTaskMarker() is 1. After returning from task 3, it is 3, and taskTimeLeftAtReturn() equals Task_Time_Left. Re-choosing the current task in the chooser leaves its clock running down, at 598 after 20 ticks and not reset to 600. Clicking the harder task already being worked on asks nothing. The click test for the opened task should now say its clock runs on.